The stream server holds a connection open indefinitely while it is writing an answer, even when the client has stopped reading. Stalled readers fill the places under the connection cap, and the page's next track cannot get one. A connection whose reader has taken nothing for a while should be closed. A slow reader that keeps taking data must be left open.

The timer on a connection today covers only the wait for a request's headers. Once an answer is being written, nothing watches the socket. If the server sets a write deadline, it punishes a slow reader: with a large send buffer, a single wait for room can last far longer than any limit while that reader is still taking data. What really matters is whether the peer is taking bytes. I can learn this from the kernel through TCP_INFO, whose tcpi_bytes_acked counts what the peer has acknowledged. glibc's netinet/tcp.h does not have that field, so I include linux/tcp.h.

The watchdog can then compare the count with the one saved earlier, note when it last grew, and close the connection once it has stood still for the stall limit. Older kernels may return a shorter tcp_info. For that reason I check that len reaches the end of tcpi_bytes_acked and otherwise return nullopt, and the caller has to cope with that. Tests should pin down two cases: stalled readers are closed so a new track gets a place under the cap, and a slow reader that keeps taking is not closed.